The request framer's public methods still use lowercase names (feed, next, fault, held), while most of the codebase names methods in PascalCase. Callers read inconsistently. Bring the framer and every caller, including this test wire helper, onto the project's naming convention so they keep compiling and behave as before.

The Wire test helper loops over the framer. It asks framer_ for the next request and stops on Message. On Broken it throws a runtime_error carrying the fault text. Otherwise it reads more bytes from the socket and feeds them in. The framer's declaration is being renamed to Feed, Next, Fault and Held to match the rest of the code, so these three calls in Wire would no longer compile. The same holds for the Session reader, which calls feed, and for AnswerHeld, which calls next and fault. This is a pure rename with no change in behaviour. I am not adding lowercase aliases: keeping two names for each method would only keep the inconsistency alive.

In Wire the loop structure, the result checks and the byte counting using TamanoBuffer all stay as they are. Only the three method names change. The framer header's comment still says "fault() says why", and it probably should name Fault() now. I also need a project-wide search for any other caller of the old names. The existing framing and session tests already exercise this path, so passing them is the check that nothing shifted. No new test is needed for a rename.